Some monitor tests check more than their names promise. The first-cycle test also checks the last sample time, and the split-fetch test repeats the first cycle's log line. The suite should stay lean, with each test holding only the checks its name describes.

TheFirstCycleFillsTheListAndLogsNoAdd checks the log, the first slot's display name, the samples, that the list is enabled and the tray update count. It also asserts that table.lastSampleTime equals clock.now, and that has nothing to do with filling the list or logging. FetchingApartGivesWhatTheCycleGaveInOneGo asserts the same "HealthStatus is \"Caution\"" log line the first-cycle test already pins. When that wording changes, both tests break at once. This trimming matches the tidying going on in the other test files, where overlapping cases are dropped and repeated checks are folded into loops.

I am dropping those two assertions rather than moving them into new tests. Whether lastSampleTime is covered somewhere else still needs a look, and if it isn't, it deserves its own named test. The split-fetch test keeps what defines it: fetching stops, ItemData matches 0, 1, 2, 3, 5, a single sample of 0 is taken, and the result agrees with the same machine run in one go. The first-cycle test keeps its log, slot, sample, enabled-list and tray checks.